When a backup's header names a different database than the company's, the warning saying so is written the moment it is detected, probably before the restore log is open and ahead of the "Inicio Restauración" line. It should appear inside the restore's own log, after the start line, whether the restore goes to a new file or replaces the live database.

Today `OfTheCompanysDatabase` reads the backup header and returns true when `HeaderNamesDatabase` matches the company's path. Otherwise it calls `LogAndMemo` right away with " El Backup … es de la base de datos …, no de …" and returns false. `RestoreToNewFile` only calls `OpenLog()` later, and then writes " Inicio Restauración: ". So the mismatch line probably lands before the log exists, or out of order ahead of that header. The check runs earlier than the point where logging is set up, and I would rather not move the check. Instead I'll keep the text in a new member, `otherDatabase_`, and return false without logging. `RestoreToNewFile` then writes it just after the start line when it is not empty. `ReplaceLive` writes it after the `WhatIsReplaced` lines, before the confirmation step. The header comment for `OfTheCompanysDatabase` also needs to say where the message now goes.

The member outlives one call. I still need to check whether anything clears it between restores, so a stale warning can't show up in a later restore whose backup matches. Both paths must guard on the stored text being non-empty. A test should give a backup whose header names another path and expect the warning after the start line in the restore log. A matching backup should produce no warning at all.